Batch mode handles one row at a time, so a long batch is only as fast as a single evaluation. Rows should be evaluated concurrently, while each result is still written and flushed in input order as soon as it is ready. An output failure must still stop the batch without consuming the remaining input.

Today the batch loop reads a row, evaluates it, writes it and flushes it. The test relies on that lockstep. With FlushRecorder(2), the stream fails after two flushes and runCommandLine returns 1 with "ormane: cannot write the output: ". At that point the short input still has its last row unread, so in_avail() is greater than 0. Once several workers evaluate rows concurrently, the reader has to stay ahead of the writer by some bounded number of rows, probably a few dozen per worker. A four-row input would then be drained before the write failure is noticed, and the assertion would break even though the behaviour is correct.

I don't want to drop the in_avail check, because it is what proves the batch stops reading after a failure rather than running to the end. Instead I'll append 1000 extra "12,0.3" rows, which is far more than could be in flight. The check then still pins that read-ahead is bounded. The expectations stay the same: exactly two flushes, the error prefix, and one record per flush in the first part.